The CLI test for `parse` compares the tool's output byte for byte against separate `.jsonl` fixture files for each feed. That means every feed's expected items are kept twice: once in the golden-file expectations used by the in-process parse test, and once as JSON lines for the CLI. The two copies can drift apart, and any cosmetic change to the output format forces fixture churn. The CLI test should check the printed items against the feed's existing expected data, so one source of truth is kept. It should still confirm that each object starts with the title key, as documented.

Right now `ParsePrintsOneJsonObjectPerItem` runs `parse` on each of rss-podcast, atom-blog and rss-windows-1252. It then requires `run.out` to equal the contents of `<name>.jsonl` exactly. The stdin case with `--type atom` does the same against `atom-blog.jsonl`. Those `.jsonl` files hold a second copy of what the `<name>.expected.json` golden files already describe. I'd rather the CLI test read the golden file and compare structurally. The exact parse result is already checked in-process, so this test only needs to confirm that the tool prints the same items, one JSON object per line.

I'll add a helper that loads `<name>.expected.json` through the existing `fixture` function and takes its `items` array. A second helper splits stdout on newlines, skips empty lines (such as the one after the trailing newline), parses each line as an object, and collects the results into a `QJsonArray`. `QJsonArray` equality compares values, not key order. So I'll keep a cheap check that the output begins with `{"title":`, which pins the documented key order at least for the first key. It isn't a full order check, but it catches the obvious regression. A line that fails to parse becomes an empty object and makes the comparison fail, which is the result I want.

The `.jsonl` fixtures probably become unused and should be deleted. I still need to check that the items in each expected file hold exactly what the CLI emits, with no extra or missing fields. If they don't, the comparison needs adjusting. This file also needs the `QJsonArray` include. The `--type rss` failure case stays as it is.